The preview extension refuses to start unless its bundle's settings check passes. When that check fails, it only prints an error to stderr and shows nothing. Each preview controller also reads one process-wide shared settings object. Controllers should always start. Each should get its settings from a store the plug-in owns, or fall back to defaults, so previews keep working and can be tested in isolation.

Today makePrincipalViewController checks settingsAreUsable against the main bundle's info dictionary. If that check fails, it writes "Trellin_Extension: cannot start" to stderr and returns nullptr. Otherwise it builds a PreviewViewController, which reaches for ExtensionSettings::shared() and key observers on its own. That makes the controller depend on global state. It also means one bad bundle value leaves the host with no preview at all.

I'll have the plug-in own a single SettingsStore at SettingsStore::defaultPath() and hand that store to every controller. The store is created lazily, on the first request, because by then the application exists and we are on the main thread. It is parented to QCoreApplication::instance(), so it goes away when the application does. I keep it in a QPointer so that a destroyed store is noticed and a new one is made if asked again.

The controller's constructor now takes an optional store. It reads its settings from the store and follows the store's changed signal. With no store, it uses defaults and saves nothing.

Tests should pin down three things. First, two controllers share one store. Second, a change in the store reaches a live controller without overwriting its visible columns. Third, a controller built without a store still loads.